The overlay legend and some chart drawing code find the trading API and the document through application-wide lookups: the process-wide trading API, and the frame's active document. A chart that is not the active document, or a renderer with no active frame, can therefore draw a legend from the wrong document's state, or skip the legend entirely. Drawing should depend only on what the renderer already owns, its chart, its document and its trading API. That way every chart draws its own legend correctly and the legend code can be tested without the whole application.

Right now OverlayLegendLines calls TRAPI::ApplicationTradingApi() to get a shared_ptr to the global TradingApi. It captures that pointer in the price-text lambda, passes api.get() into BarLine, and checks api->IsBrokerAccount() to decide whether the last bar counts as completed. Both renderers, GDI and GL, get the document for the legend from GetSafeActiveDocument(). When that returns null they fetch no series, so no legend is drawn at all. That ties a chart's legend to whichever document has focus, not to the chart being drawn. The COT pane's SymbolReports and the GL HistoricalAverageEnd reach for the same global API.

The renderers already hold m_document and m_api. So the simplest fix is to pass what they own down through the call chain and stop looking anything up from global state. Keeping a fallback to the global when no pointer is passed would only keep the hidden dependency alive. The signatures already take references for chart and doc, and the code already handles a missing api (api && …, api ? … : nullptr). So I'm adding a TRAPI::TradingApi* that may be null, not a shared_ptr. The legend doesn't own the API, and a raw pointer keeps callers free to pass m_api.get().

In OverlayLegendLines the api becomes a parameter placed before series. The lambda now captures the pointer by value rather than a reference to a local shared_ptr, and BarLine receives it directly. The <memory> include and the ApplicationTradingApi include can go from this file. PlacedOverlayLegend takes the same pointer and forwards it. The header needs a forward declaration of TradingApi next to DrawnData. In both renderers the GetSafeActiveDocument gate goes away: the series comes straight from m_chart->GetChartData(), the document passed is m_document, and the DocumentFrame include can be dropped. BuildCotPaneFigure, SymbolReports and HistoricalAverageEnd get the same api parameter. Any other callers of these functions will need updating too, and I still need to grep for them.

On edge cases, a null api still has to work. LegendPriceText already takes a pointer. The completed-bar calculation treats null as not a broker account, so completed stays at request.lastBar. The COT reports fall back to an empty map, and the historical average end has no expiration. Dropping the active-document check means the legend now draws whenever the chart has series data and, in GL, the mouse is over the chart. I think that's intended, but I should check that m_document is always valid for the renderer's lifetime.

Tests should build a legend with an explicit api and with nullptr. With a broker-account api, the completed bar should be lastBar - 1; with null, it should be lastBar. Price text should use the api that was passed, not a global. Another test should confirm the legend renders for a chart whose document is not active.